This test fixture assumes that emulated RAM is already zero wherever it does not explicitly plant a value. So its results depend on whatever memory happens to hold, or on what other tests left behind. The fixture should state the start-up state it relies on, so that each test is deterministic and independent of leftover memory.

SetUp currently calls init_objects, fakes the animation-start and sound routines, and plants the cursor player table. The code under test also reads things it never plants: game_flags, system_flags, the player records, the sampled inputs, the display buckets and display_count, the player_count byte of the primary backup record, and panel_layout_shift. Those reads only come out right if the memory already holds zero. If the harness stops zeroing RAM between tests, or fills it with a pattern, these reads would pick up stray bits or a non-empty bucket list.

I will write zeros explicitly, with a short comment saying this is what the game's start-up leaves and that layout 0 means a two-slot cabinet with unshifted panels. The sizes are 1024 bytes of buckets, four 256-byte player records and 24 input bytes. I write each region in place rather than adding a shared helper, because each fixture needs a different set of regions. The other fixtures get the same treatment. The existing assertions should pass unchanged, and they should still pass when memory starts non-zero.